The keyboard tests check that Tab reaches every control on each screen. Nothing checks what a screen reader user gets when they activate a button through the reader's press action rather than Space. That action can quietly differ from Space: it may skip a call to the model, skip the overlay, or leave a different popup or text on screen, and no test would notice. I want every button on every screen, and on every sheet over a screen, to do exactly what Space does when a screen reader presses it. The login screen's send-code state should be covered too.

Today this test class has one data-driven slot, keyboardReachesEveryControl. Its _data function lists the screens inline: login, lobby, day menu, game page, example sheet, node sheet and the AA table sheet. Each row gives some QML, a state map, and optionally the control that opens a sheet or menu. The slot loads that row in a phone-sized window and walks it by Tab. Nothing presses buttons the way an accessibility client does, so a button whose accessible press takes a different path from Space can slip through.

I want a second data-driven slot, readerPressesLikeSpace, over the same screens. Copying the row list would let the two drift apart. Instead I'll move the rows into a static helper, addScreenRows, which the first slot's _data calls. The first slot keeps its existing rows and behaviour. The day menu needs an exception. Its entries are Qt's own menu items, and their press behaviour is Qt's, not ours, so the helper takes a withMenu flag and adds that row only when it is set. The new slot's data passes false and then adds one extra row: a login view with an e-mail filled in and an empty state. That is probably the state where the send-code button is live, which the existing login row does not reach. The sibling keyboard test class in the other edition gets the same restructuring, so both editions stay parallel.

The slot itself just hands qml, state and open to checkPressesDoWhatSpace in the shared suite. For each button, that helper builds a fresh copy of the screen twice. It presses the first copy with Space and the second with ScreenReader::press, then compares the effects: model and overlay calls, texts shown, popup. It also requires at least one button, so a row that finds nothing fails instead of passing vacuously.

The test should pin down that, for every listed screen and sheet, Space and the reader's press are indistinguishable. A failure should name the button and show both effect lists. The keyboard walk must still include the day menu row.